On Linux desktops the game's windows are not matched to the Qorvane menu entry and icon. The taskbar or dock shows a generic icon or a separate group for the running game. Every window the game opens should carry an identity the desktop links to the installed "qorvane" launcher entry.

Right now Open_Window_Main_Choose and Open_Window_Main_PureText both finish by calling mainWindow->show() on its own. FLTK then maps the window with whatever class and icon it falls back to. The desktop entry is being given StartupWMClass=qorvane, so the window's class has to match "qorvane", and the icon should be set before the window first maps. I could set xclass and icon separately in each Open_Window_* function, but that duplicates the same work at every place a window appears, and a future window would probably be missed. So I route both calls through one helper, ShowGameWindow, declared in window/window_identity.h. It stamps the identity and then shows the window.

The Fl::focus calls and UserInputText->take_focus() stay where they are, after the show. Other places in the project that call show() on a top-level window still need a look, and they do not use the helper yet. The install test checks that the .desktop entry contains StartupWMClass=qorvane. A unit test could also check that the helper leaves a window's xclass set to "qorvane" once it is shown.